While a long print or database step runs, the button that started it stays enabled. It can be clicked again, which starts the same print, backup, restore or archive a second time. The button that started a long step should be greyed out until the step finishes.

Today the report window connects its Print button to a lambda that creates a bare Lib::LongStep and then calls PrintReport. The same pattern is used in the database, backup, restore, archiving, settings, session-sheet and invoicing paths. LongStep presumably shows a wait state, but it doesn't touch the triggering control. If events get processed during the step, a second click can queue another run. The fix is to give LongStep the widgets to disable for its lifetime, so the restore happens on scope exit even on early returns. The alternative is disabling and re-enabling by hand around each call, but that would miss those early return paths.

Here I need the button pointer, so I keep the QPushButton returned by button() in a local and capture it in the lambda. The other windows store theirs in members, or look them up by object name. A lookup may return nullptr, so LongStep probably has to tolerate null entries. A test should check that the button is disabled during PrintReport and enabled again after it, including when it returns early.